The preview dialog's encoding list offers every Chinese code page it knows: GBK, GB18030, Big5, UTF‑16 and the system's own ANSI page. Some of these cannot actually be used. Under Wine, for example, there is no GB18030 conversion. Picking such an entry gives the user a choice that cannot work. Only encodings the running system can convert from should be listed. The input-preview tests also need to pass on such systems.

FillEncodings builds m_choices as a fixed list of ANSI code pages (936, 54936, 950, and likely more above) plus the two UTF‑16 entries. It adds a generic system ANSI entry with code page 0 only when the system page is not one of 936, 54936 or 950. Nothing checks whether the platform can convert from these pages. When GB18030 is missing, as under Wine, the choice appears in the combo box, and reading the file with it probably fails or returns nothing useful.

I'll filter the list once it is built, using std::erase_if with platform::IsCodePageSupported. This runs before the dictionary-format resize(1), so the first entry is still what survives there. I only test Ansi entries with a nonzero codePage. Code page 0 stands for the system's own page, which must always work, and the UTF‑16 entries also carry 0. One filter is simpler than guarding each push_back. It also covers any other page a host happens to lack.

The input-preview test loops over every encoding case, so it needs the same skip, keyed on the same support check. Otherwise it fails on Wine for reasons that have nothing to do with the preview logic. While I'm here, I'll rewrap an overlong line in StartReading.